Several test files each assemble their own calculation run by hand: set up the inputs, a recording list and a report, run the calculation, sometimes catch a failure, then collect the rows or the record. The copies have started to differ slightly, for example in which starting texts they use and whether a failure is tolerated. I want the checks tests to get a run of the initial texts, with optional changed boxes, from one shared test helper. That way every suite runs the same scenario and a change to the run's setup only needs to be made once.

In the checks tests, `RowCheckTest::DefaultRow` builds a default-constructed `MapInputs`, a `RecordingList` and a `RecordingReport`, calls `CalculationRun` without a record, and scans `list.rows` for a matching width. `SheetGainsTheChecksAndTheSuggestedBars` has its own `recordOf` lambda that copies the changes into `inputs.texts`, runs with a `RunRecord`, and swallows `CalculationFailure`. Another suite has a near-identical `RecordRun` that starts from `DefaultTexts()`, and the check overview tests have their own `DefaultRows`. These are the same scenario written several times.

I'll put `RecordRun` into the shared testing header, next to the recording helpers. One overload takes the changes and a caller's `RecordingList`. The other takes only changes, defaulting to none. Both start from `DefaultTexts()`, overlay the changes, run into a `RunRecord`, and keep a failure in the record rather than throwing. The suite that checks the record against the list keeps its own wrapper around the list overload. Its old in-catch assertion turns into a direct comparison: `record.stage != RunStage::Done` must match `record.failure.has_value()`. `DefaultRows` becomes the `rows` of the shared helper's record, which that wrapper does not check against what the list received.

Here, `DefaultRow` reads the row from the record through its lookup by width, and `ADD_FAILURE` still fires when no row matches. The lambda goes away, and the failing case at `InputBox::Text3` "2050" uses the shared helper with that change. One thing needs a look: the old code started from a default-constructed `MapInputs`, while the helper starts from `DefaultTexts()`. I expect those to be the same initial texts, and the existing expectations in these tests will show if they are not. The tests themselves should still pin the same things: sheet sections are unchanged without rules or at a failed width, and rows are found at the expected widths.